The main window has grown too big. Among other things, it copies each saved window setting into the value display, the tree commands and the scan settings when the window is created, and copies each one back before saving. That mapping is spread through the window code, so every new or changed setting means editing it in two places. The wanted outcome is one place that owns the mapping in both directions, so the two directions stay in step.

Today TWindowSettings only reads its values from the store and writes them back through its Load and Save key table. The main form probably does the rest by hand: sort type and minimum expand size go to the tree commands, show type, unit, decimals and bold factor go to the value display, and following reparse points and showing files go to the scan settings, with the reverse copy before Save. The decimals value is stored one higher than the display uses it, so the display gets FDecimals - 1 and the stored value gets Display.FDecimals + 1. If the two copies sit apart, that offset is easy to get wrong in one direction.

I am adding a pair of methods on TWindowSettings, one that hands the values out and one that takes them back. The header only gets forward declarations, and the includes go in the source file. I prefer this to having each part read the store itself, because the key table stays the one place that knows keys and ranges. TakeFrom also reads FShowErrors from the scan, but ApplyTo does not hand it out, so I still need to check where the scan gets that value. The main form then has to call these two methods in place of its own copying. A test should apply the settings and take them back, and check that every field, decimals included, comes out unchanged.